When the poster votes file is loaded, reading stops at the first blank or text line. Every valid vote after that line is silently dropped. The vote manager counts those later votes, so the poster's tally comes out different from the manager's. The loader should skip lines that hold no vote and keep reading, so both tools count the same votes.

Right now, in loadPosterVotes, each line goes through parseVoteLine. When the result is VoteLineResult::kNoNumbers, the loop breaks. A blank separator or a line of notes in the middle of the file therefore ends reading, and the votes below it are lost. The current test even relies on this: it expects two votes and notes that reading stops at the blank line. The fix is to continue instead of break on kNoNumbers. I am not reworking parseVoteLine. kNoNumbers already means "nothing vote-like here", which is what I want to skip. kFormatError still logs "Invalid file format", clears election.votes and aborts the load, so broken records stay fatal and only empty or text lines become harmless.

The test needs both a blank line and a text line ("notes") placed before a valid vote. It should expect three votes, with the third named "Later". The existing checks on the second record stay as they are. The read-once check after emptying the file should now expect three votes. The broken-line cases should still clear the votes. It is probably worth checking whether trailing blank lines at the end of real files behave the same way, which they should, since they are simply skipped.